The printer-link hex and text send calls are going away, and printer listing now returns a list that can also name an unreachable print server. The command-line sender must keep working: still auto-pick the first "RZ7" printer, and send each piece as exactly the bytes it logs.

Today, when no printer is given, main walks spooler.printerNames() and takes the first name beginning with "RZ7". Listing now returns a result holding the names plus the server that failed to answer, so I read its names field. On an unreachable server that list is empty, just like the old empty vector, and the no-printer path behaves as before. Reporting the unreachable server at start-up here, as the form does, could be worth a separate look.

Sending currently branches on pieces[i].hex. Hex pieces go through SendHexToPrinter on the raw text. Other pieces go through SendTextToPrinter on encoded[i], cut to CharacterLen of the text. Both calls are being removed. I could rebuild that split here, but the loop already logs toSpacedHex(encoded[i]) as what is sent. So I pass encoded[i] whole to sendDocument. That makes the stderr line and the bytes the printer receives the same thing.

I still need to confirm that encoded[i] for hex pieces already holds the decoded bytes. I also need to check whether CharacterLen ever differed from the encoded length, because if it did, the old call sent fewer bytes than were logged. A test should pin down that each piece's sent document equals its logged bytes, for both hex and text pieces.